Studies currently refer to people, gauges and details through their own reference struct, separate from the reference-book code, and the dataset holds its three books through owning pointers. I want studies to use the book's own reference type, so there is one definition of "a reference to a book item". Old-format GRR loading should also stop reading its operator count from a vector it then has to clear.

The study header defines `StudyRef` with an id (below 1 meaning none) and a position hint. The dataset keeps its books as `std::unique_ptr<TUniList>` and its `RefName` takes a non-const `StudyRef&`, so looking up a name needs a mutable reference for no good reason. I am moving to `msa::UniRef` from the uni_list header and bringing it in with a using-declaration in `mv`. Then `responsible`, `gauge`, `detail` and `GrrOperator::person` keep their spelling apart from the type name, and callers that name the type only have to rename it. `RefName` becomes const-correct, and the books become plain `msa::TUniList` values, which removes an indirection and any chance of a null entry. I still need to check that `UniRef` carries the same id and position fields, or an equivalent, and that equality behaves as `StudyRef`'s defaulted `operator==` did.

`DecodeOldKindData` currently reads the operator count by casting `data.operators.size()` to `uint8_t` and then clears the vector. It depends on the caller having resized the vector first. I am passing the count in as a parameter instead, so the old-header value goes straight through and the vector is no longer misused as a counter. The caller for formats 1 and 2 has to supply that count. A test should load a version 1 or 2 GRR file and check the operator count and names, and should check that `RefName` resolves through a const reference.